In the search dialog, the pattern and replacement editors behave like the main hex view. If I click or arrow past the end of what I've typed and then type, the pattern fills the gap with bytes I never entered. I end up searching for, or replacing with, something other than what I meant. In a pattern editor, typing, pasting or clicking beyond the data should put input right after the last byte, starting on its high nibble. The main view must keep its current behaviour, where typing past the end extends the data.

Today a click in a CDovraWnd goes through HitTest. HitTest takes the column, row and nibble that the layout reports and puts them into m_cursor.SetColRow unchanged. Typing a hex digit, typing a character, and pasting all write at wherever the cursor stands. In the main view that is intended: a click at cell 3 of empty data, then typing, grows the data to four bytes. The search dialog's m_pattern and m_replacement are the same control, so they inherit this. A pattern that picks up filler bytes is simply wrong for a search.

The two kinds of editor need different rules, so I want a per-instance switch, m_cursor_within_data. It defaults to false. The CDovraWndSearch constructor turns it on for both of its editors. Clamping inside the data layer would be the wrong place, because the main view relies on gap filling there.

Clicks get clamped at once in HitTest. If the clicked cell lies beyond the used size, and the end of the data is at or below m_top, and there is still capacity, I move the column and row to the cell just after the last byte. That way the caret is drawn where input will land. In the hex pane I also drop the low-nibble flag, so typing begins a fresh byte. A click exactly on the cell where the data ends is not past it, so it stays as placed, low nibble included. Typing "7" there after "ab" gives 0x07, and that is acceptable.

Arrow keys and other moves have many handlers. Rather than touching each one, I add KeepCursorInData and call it at the points where input is written: TypeHexDigit, TypeCharacter (after the early return for an empty conversion), and OnEditPaste (after the empty-bytes check). KeepCursorInData does nothing unless the flag is set, the cursor is past the used size, and used is below capacity. If the end is still on screen at or below m_top, it sets the cursor index, places the caret and notifies HVN_CURSOR_MOVED. Otherwise it falls back to SetCursorPos(used), which probably scrolls. When the data is full there is no free cell after it, so I leave the cursor alone.

A few edge cases need care. Empty data clamps to cell 0. A low-nibble click past the end must come back as a high nibble, so typing "7" yields 0x70, not 0x07. A paste after arrowing past the end has to append right after the existing bytes. The character pane needs clamping just like the hex pane. The editor that is not being typed into must not change, and neither must the main view's data.

For tests, I add a table-driven case that opens the find or replace dialog from the view. In the script, each case seeds the editor, places the cursor by hex click, low-nibble click, char-pane click, VK_RIGHT presses or keys followed by a clipboard paste, then types and records both editors' memory before cancelling. It asserts the exact bytes, that the other editor still holds "q", and that the view still holds "abc". Alongside it, the main-view test should confirm that a click past the end still lands at cell 3 and that typing "41" extends the data to four bytes with 0x41 last.